The command-line tool gives no way to find out which serial ports exist or what COM number each one has. A user who types a wrong port, such as COM0, COM999999 or COMabc, only learns of it when the radio transfer fails, and that looks like an unplugged cable. The read, write and info commands should reject a COM name that cannot match any port before they open anything, and they should point the user to a way of listing ports. The tool also needs a "ports" command that prints each port's COM number, device path and description.

Right now RunRead, RunWrite and RunInfo pass o.port directly to DeviceForPort and then start a RadioSession (or, for read and write, check output places first). Nothing looks at whether the COM name makes sense. A mistyped number or non-numeric text therefore reaches the transfer, which fails in the same way as a cable that is missing. The user gets no clue that the typing is at fault. There is also no command that lists the ports the program knows about, so the user has no easy way to learn the right name.

I plan to add a small check that only acts on names beginning with "COM", ignoring case. Other names, such as a raw device path, go through unchanged because I cannot judge those from the text alone. For a COM name I parse the rest as an integer. The name is accepted only if the parse succeeds, the number is between 1 and 32767, and DevicePathForPort returns a non-empty path for that number from the settings file in the program folder. This means a well-formed number that no device answers to is also caught. If the check fails, the tool prints a note naming the port and pointing to "kd52l-cli ports", then the command returns kExitUsage, because the problem is bad input and not a radio fault. In RunWrite the check goes after the existing input checks and before the backup-place checks and DeviceForPort, so it still runs before anything is opened. In RunRead and RunInfo it is the first thing done.

For the listing I use PortList on the same settings file and its Ports(). Each port becomes one line: its Text(), a tab, the device path, and a tab plus the description when there is one. All lines are written through env.out as UTF-8, and only if env.out is set. An empty list is not an error. The command prints a note that a USB programming cable shows up once plugged in and returns kExitOk. RunCommand gets a new case for CliCommand::Ports. The option parser and the help text probably need to learn the word "ports" too, and that still needs a look. In the same area, the password prompt already gets clearer notes, such as refusing non-Latin-1 input and noticing when the radio has no password. Those notes suggest the same aim: explain failures that would otherwise look like a transfer that died.

Using DevicePathForPort, instead of only checking the range, keeps the check in step with how the program really maps numbers to devices. The other choice, letting the session fail and then guessing the reason afterwards, would mix up typing mistakes and hardware faults again. One edge case is a name like "COM" with no number, which fails the parse and is rejected. Another is case, since "com3" is treated the same as "COM3".

Tests should cover several things. COM0, COM999999 and COMabc should each give kExitUsage with the note, and no session should start. A valid mapped COM number should pass. A non-COM port name should pass through untouched. For the ports command, the tab-separated output should include a description only when one is present, and an empty port list should give the note and kExitOk.